The pending action is held as a one-letter string ("S", "O", "G", "T", "I", "D", "C"). Handlers throughout the project compare against these bare literals, so a typo such as "0" for "O" compiles without complaint and fails silently. The verb should become a named, compiler-checked value. Every handler, including the XAir routing code, must read it that way while keeping every sentence's behaviour unchanged.

In this file, DoXAirRouting and DoXAirOutputRouting compare state.Pending.ActionLetter against "O" to decide whether to pull a store buffer out of the text with StoreBufferOf. DoXAirOutputRouting also compares it against "S" to decide whether to set a value at all; whether to look up a tap position through LookupEnumValue or take a source value depends on the tap word. These are plain string comparisons. Nothing ties the letters to the verbs they stand for, and every other handler (object commands, outputs, DP48, prefs) repeats the same literals. Once the dispatcher sets an enum, Pending.Action of type Verb, through VerbFor, the ActionLetter field goes away, and every reader has to change together or the build breaks.

I could keep the string and add named constants, but that would still let any stray literal compile. An enum with Set, Store, Get, Toggle, Increase, Decrease, Change and None makes the compiler reject unknown values. The change here is mechanical: "O" becomes Verb::Store and "S" becomes Verb::Set, with identical control flow. An empty letter maps to Verb::None, so a sentence without a verb still takes neither branch. The tests go through a VerbLetter helper so the existing letter tables keep checking the mapping. A routing test with a store sentence should still capture its buffer, and a set of a tap word should still resolve through the enum lookup.